Several test files cannot be compiled together in one translation unit. Each keeps its own file-local helpers in an anonymous namespace inside the same project namespace, and some of them share names. The client-manifest tests and the music-entry tests each define a 64-character digest constant called kSha. Two manifest test files each define errorOf. Merged together, these clash, and the build fails for reasons that have nothing to do with the code under test. Each file's helpers should have names that cannot collide, while every test keeps checking exactly what it checks today.

In the client-manifest test file, a file-local constant kSha holds 64 lowercase 'a' characters. It sits in an anonymous namespace inside talmire::assets. ReadsVersionUrlAndFiles, DefectiveEntriesAreDropped, LaterEntryForTheSameKeyWins and NormalizeSha256 all use it. The music-entries test file declares its own kSha, with the same value, in the same namespace nesting. On their own this is harmless, since each anonymous namespace is private to its translation unit. Once the sources are concatenated into one unit, the two anonymous namespaces become one, and the second definition is a redefinition error.

I could delete one of the constants and let both files share the other. That would make each file silently depend on which file happens to come first. A shared test header would add coupling just to hold a string of 'a's. The simplest fix that keeps each file self-contained is to give each constant a name tied to its file. Here that is kManifestSha, and in the music tests kMusicSha. The value stays 64 'a' characters, so no assertion changes meaning. The same applies to the two errorOf helpers, which become rideErrorOf and layerErrorOf. There is a related problem: code inside talmire that writes testing::internal or testing::TestWindow can resolve to the wrong namespace once talmire::testing and gtest's ::testing are visible together. So those calls need full qualification, ::testing for gtest and talmire::testing for the window helpers.

In this file I have to replace every use of the constant: the music manifest entry, the copy into sha in the defective-entries test, both entries in the later-entry-wins test, and the three normalizeSha256 checks, including the substr(1) and the appended "a" cases. kShaUpper and withFiles keep their names. I still need to check that no other test file defines those names in the same namespace. The bundle-index tests also appear to use a kSha. I should look at whether it lives in a namespace that would collide with the others, or whether keeping that one name is enough.

No new test is needed. The assertions stay as they are, and they keep pinning down that a lowercase 64-character digest normalizes to itself, and that a digest one character too short or too long normalizes to an empty string. The real check is that the suite still builds as separate files and also builds when merged.